When a scene runs without a user-loaded robot, the Python `pose`, `ir` and related single-robot readings come back empty or None, even though the scene has its own robots. They should read robot 0: the loaded robot if there is one, otherwise the scene's first robot.

Today the single-robot readings in the core (Pose, Infrared, InfraredCount, Commands, Cameras) all go through parts->Robot(), which is only the user's robot. In a scene run without robot=, that is null, so Pose gives zeros and Infrared is empty. The Python `pose` property also checks Simulation::HasRobot() and returns None. Meanwhile the swarm arrays already order robots with the user's first and the scene's after it, so SwarmRobot(0) is the natural "robot 0" and matches what GetMetrics measures. I switch those core readers to SwarmRobot(0), rather than adding a fallback beside Robot(). That leaves Robot() as the user's robot only, and the existing null test on it stays valid.

Once the readers change, HasRobot has no purpose. I drop it from Simulation and its header, and the binding tests SwarmSize() == 0 instead, so None now means no robot at all. The `pose` docstring and the Pose() header comment need rewording to match. The test for a scene-only core should check that Robot() is still null, that Pose and Infrared equal SwarmPoses()[0] and SwarmInfrared()[0], and that InfraredCount is 8.